The encoder test helper that counts partly changed frames still opens movies through the old movie library: it reaches into the movie struct's frame count, change map and block count, and steps through frames by hand. It should count the same thing through the public vxm C API. That way the test exercises what users actually call, and the test no longer depends on the old library's internals.

PartlyChangedFrames opens the encoded bytes with MovieOpen, passing flags for reading from memory, no read thread, and alpha. It loops n from 1 to m->frameCount, calling MovieDecodeFrame and then MovieNextFrame each time. For every frame it counts whether any byte in changeMap[0..blockCount) is zero. This ties the test to the old struct layout. I want it to use vxm_movie_new and vxm_open_memory, which take an explicit byte size instead of a bare pointer, and report failure through vxm_movie_error on the handle. The loop becomes "while vxm_decode_next returns VXM_OK". That removes the manual frame counter and the separate next-frame step. The change map comes from vxm_get_picture into a zeroed vxm_picture sized with sizeof. Its length is map_columns times map_rows, computed in size_t so the product can't overflow 32 bits.

One edge case: if the open fails, the old code skipped the loop because m was null. Now vxm_movie_new always returns a handle. I'm relying on vxm_decode_next returning something other than VXM_OK on an unopened handle, which probably holds but is worth checking. The alpha flag disappears. I should confirm that the vxm picture still carries the change map for alpha movies without an option. The include moves from movie/movie.h to vxm/vxm.h. Callers that compare against a reference count of partly changed frames should get identical results, and that is what pins the port down.